Loading a plugin state or user preset today still accepts XML that no version ever wrote. Examples are a self-referring entity, huge attribute lists, duplicated attributes, truncated text and enormous names. These can overflow the stack, hang loads and later saves, or load a partial tree. Such input should change nothing.

The reader currently refuses a block only for structural faults, invalid UTF-8, or more than 256 "<" characters. That tag count was meant to bound nesting. It leaves many other inputs to the framework's parser. That parser recurses on entity expansion and looks up attributes by linear search, so a hundred thousand attributes make every later save crawl. It quietly returns a partial tree when the text ends inside an element. For a duplicated attribute it reads the first one while its writer keeps the last. Counting more characters will not fix this. I want a small pure pre-check, shared with the preset loader, that scans the raw text against limits. It should cap total bytes (8 MiB, which covers a sixfold-escaped 1 MiB preset name), tags, and attributes per element (64). It should also reject any "<!" declaration, unquoted or repeated attributes, and a root that is never closed.

The check must stop at the first zero byte, as the parser does, so that both see the same text. A file holding only a byte-order mark also needs care. The header comment on reading must list the new refusals. Tests should cover a self-referring entity, 65 and 100,000 attributes, oversized names, cuts inside the root tag, inside an attribute and mid-document, duplicated attributes, and a bare BOM. Each test must change nothing and must finish quickly.